The customer service client sends the user's ID token and account e-mail to whatever base address it is configured with. Today any http or https address with a host is accepted, so a plain-http address on another machine would carry those over an unencrypted connection. The service should accept only https addresses, with plain http allowed only for this machine (for local development), and refuse anything else with the existing "Unsupported customer service address" error. This should follow the same rule the authentication plugin applies to its endpoints, so the app behaves consistently.

Right now `post` builds a strict `QUrl` from the base address and path. It rejects the address only if the URL is invalid, the host is empty, or the scheme is neither http nor https. Because this is the request that carries the ID token and the account's e-mail, a plain-http address pointing at any host passes. The Firebase auth plugin's `baseAddress` has the same scheme check, and I want the two to follow one rule. That rule is https anywhere, and http only when the host is this machine.

I don't want to copy a loopback test into both files. I'll call the shared transport check from `utils/http_safety.h`, which the auth plugin also uses, so the definition of "this machine" lives in one place. The condition becomes: invalid URL, empty host, or failed transport check, and any of these throws the same `AppError` text as before. Callers that match on that message see no difference. I'll put a short comment on the condition saying why unencrypted traffic is allowed only locally. Whether the shared check treats `localhost`, 127.0.0.1 and ::1 alike still needs a look. Letting the library decide is exactly why I'm not writing my own comparison here.

The same header brings a shared header-value check. `addHeader` currently loops over the value and throws when it finds a `QChar::Other_Control` character. I'll hand that to `http::checkHeaderValue(name, value)` so this file and any other client reject the same characters. I still need to confirm its error text matches the current "Invalid header value for " message, so nothing that reports it changes.

While I'm in here, two local helpers can go. The hand-written `DeleteLater` deleter for the `std::unique_ptr` holding the `QNetworkAccessManager` does what `QScopedPointer` with `QScopedPointerDeleteLater` already does. The deferred deletion is the part that matters, because the code runs inside the reply's finished signal, and the existing comment already says so. The local `logWarning` wrapper also duplicates `logging::warning(lcCore, ...)`, which the notification handler is moving to as well. I'll prefix `logTag` explicitly at each call in `saveDashboardConfigOnline`. That covers the status warning, the response body, the empty-body warning and the caught exception. The wording of each line should stay exactly as it is.

Edge cases to keep in mind. An https URL with an empty host must still fail; the explicit host check covers that. A base address that is http with a remote host now throws before any request goes out. Any test or development configuration that points at a non-local plain-http server will start failing, so I need to check the default build settings and the tests. Since the check runs inside the coroutine, the failure shows up when the task is awaited. Callers like `saveDashboardConfigOnline` already catch it and return false.

For tests, I'd pin down four things. An https base address sends the request. An http address on the loopback host sends it too, which is what a local mock server uses. An http address with a remote host fails with "Unsupported customer service address: " followed by the base address, and no connection is attempted. A header value containing CR or LF is still rejected. The existing tests that hit a local test server over http should keep passing unchanged, which confirms the loopback exception works.